The guest-count, quantity and price refusals are written out separately on each screen that takes numbers: the dish list, the table switch, the quick dish entry and the dish form. Each screen rebuilds the "too many guests, else none" choice and the "numpad3" and "numpad4" messages on its own, so the wording and limits can drift apart. They should come from the number pad, with each screen keeping only its own word for "no guests". Also, after a hasten or kitchen notice is sent from the dish list, the selection dialog should close only once the menu and list have been refreshed.

Today the dish list keeps a file-local guestsRefusal helper. It parses the text with UINumViewController::numberIn and returns the pad's range refusal when the number exceeds kMaxGuests, and otherwise returns "dishl46". SwitchViewController repeats the same test with "switch7". The "numpad3" quantity message is written inline in weighAnswer, in the quick dish entry and in the dish form. The quick dish entry also checks the price range by hand before reporting "numpad4". So the rule sits in several places, and the pad's own limits (kMaxGuests, kMaxQuantity) are only partly tied to the text that explains them.

I am moving the rule onto UINumViewController. guestsRefusal will take the text and the caller's no-guests word, because that word really does differ per screen and a fixed one would be wrong on one of them. The pad will also get quantityRefusal, and a priceIn/priceRefusal pair. The price check keeps its range: it refuses a missing value, a negative value, or one above kMaxQuantity. Another option was a single helper that takes a message key, but the too-many branch needs kMaxGuests formatted in, and that belongs next to the constant. Once the inline wordFormat calls are gone, the quick-entry and form files probably no longer need NSLangueManager.h.

In SelectDlgOk, SelectDlgCancel currently runs before the sent check, and so before updateMenu and reload. I will keep it first on the nothing-sent branch, but on the sent branch I will call it after the refresh. Probably the dialog's state is still needed while the menu and list rebuild. This needs a check against what SelectDlgCancel clears.

Tests should pin down that guestsRefusal returns the range message for a count above kMaxGuests and the caller's word for empty or zero input. They should also check that priceIn rejects negatives and values above kMaxQuantity but accepts 0.